The web server has no HTTP endpoints for local terminals, serial port listing, serial terminals or mosh sessions. The frontend cannot reach these features through the API. They should be served at "GET /api/local-terminal", "GET /api/serial-ports", "GET /api/serial", "GET /api/mosh" and "GET /api/mosh/{id}", alongside the existing routes.

This header declares one registration function per route group. There are declarations for hosts, snippets, tunnels, sessions and theme, each with a comment naming its paths and source file. wireRoutes calls these functions in order to fill in the Routes table. The local, serial and mosh terminal paths have no declarations here, so wireRoutes cannot register them. I'll follow the existing pattern and declare registerLocalTerminalRoutes, registerSerialPortsRoute, registerMoshRoutes and registerSerialTerminalRoute. Each gets a comment naming its paths and the source file that will define it (local_term.cpp, serial_term.cpp, mosh_term.cpp). They sit after the tunnel routes, matching where they are called in wireRoutes.

The serial-ports and serial-terminal functions are kept separate even though both live in serial_term.cpp. That keeps each one small, at the cost of one extra declaration. The definitions must exist with exactly these signatures, or linking fails. A test should request each new path and confirm it reaches its handler and does not fall through to a not-found response.